Every designer dialog builds its OK and Cancel buttons by hand, repeating the same captions, object names, default flag and accept/reject wiring. The copies can drift apart. I want one shared way to make these buttons so that all dialogs behave the same.

In TPortForm the constructor creates a QPushButton captioned "OK" with object name "OkBtn", marks it default, and connects clicked to QDialog::accept. TPositionForm, TTriggersForm and TStringsForm do the same and also build a "CancelBtn" wired to reject. TConfigurationListsForm does the same without setDefault. I am adding a small header, dialog_buttons.h, with NewOkButton and NewCancelButton that take the parent dialog and return the ready button. Each form then keeps its own layout code and stores the result in OkBtn or CancelBtn as before. A shared QDialogButtonBox would be another option, but it would change each form's layouts and the object names tests may look up, so I am keeping plain buttons.

The edge case is TConfigurationListsForm. It turns off autoDefault on all four buttons so that Enter in a list does not close the dialog. If NewOkButton sets default, I need to check that this Enter behaviour still holds. Tests should pin down, for every form, the captions, the object names "OkBtn" and "CancelBtn", that OK is default where it was before, and that clicking OK accepts the dialog and clicking Cancel rejects it.